The test-only printing hook, which prints to a file without the dialog when a variable is set, is installed with a fire-and-forget function. Nothing owns it, so it cannot be torn down. It should follow the same lifetime as the bridge and printing hooks, which now belong to the main window. Its teardown should leave a view that may still be around unharmed.

Today the header declares a free function, InstallTestPrinting, which takes the view and its content manager. If the variable is set, it wires up a dialog-less print path. A path that is not absolute is reported on stderr and ignored. The main window calls it and keeps nothing. The bridge and printing modules are moving to objects that own a PageChannel and are held by the window in unique_ptrs, so the test hook should match. I'll make TestPrinting a non-copyable class with a static InstallIfAsked that returns null when the variable is unset. That is better than always building an object, because when the variable is unset nothing should be installed at all.

The object holds the view through a GWeakRef, so the destructor does not touch a view that is already gone. It also keeps the print signal handler id to disconnect on destruction, plus a PageChannel for window.print. The path check now rejects a path that yields no file URI, and I keep the URI rather than the raw path. A test should confirm that destroying the object stops the dialog-less printing and that an unset variable returns null.